The helper now works as a launcher that runs a companion program sitting next to it. The bundle-identifier test copies only the launcher into its fake application bundle, so the launcher cannot find that program. The test should build a bundle that works, so it keeps checking the bundle ID.

The test BundleIdentifierComesFromTheEnclosingApplicationBundle builds a fake bundle with an Info.plist holding com.example.meetings. It copies TARSEL_HELPER into Contents/MacOS, gives it owner_all permissions, runs it with "bundle-id", and expects "Bundle ID: com.example.meetings\n". The helper is now a launcher that starts a separate program from its own directory. With only the launcher in MacOS, the run probably fails before it reaches the bundle lookup, so the test breaks for the wrong reason.

I copy tarsel-helper-main from the parent directory of TARSEL_HELPER into the same MacOS folder, beside the launcher. This relies on the build placing both files in one directory, which I should confirm. I use the launcher's own directory rather than adding a second build-time path macro, because that keeps the test in step with how the launcher finds its program. I drop the explicit permissions call on the assumption that copy_file keeps the executable bits of both files; I need to check that this holds. I add a short comment saying the two files go together. The test should still pin down that the identifier comes from the enclosing bundle's plist.